Waking areas can read out of bounds when the area-number table holds a value too large. That table comes from the map or a saved game, so a damaged file can make the flood index past the awake flags. Area numbers read from the table should always land inside the flags, as connection lists already do.

Today both mark_awake_areas and area_is_awake take an area code, mask it with TILE_AREA_MASK, and use the result as an index into world.area_numbers. The value they get back is then used straight as an index into world.area_awake, with no check. Masking the code keeps the first lookup in range. The number stored in the table, though, is loaded data and can be anything. The existing test DamagedListsStayInsideTheFlags covers bad connection lists, so the same rule should apply to this table.

I'll put the lookup into one helper, area_number, declared beside area_is_awake. It masks the table value with AREA_COUNT - 1. That relies on AREA_COUNT being a power of two, which the tests' 200 & 63 expectation implies. Both callers use it, and so can any other caller later on.

A test should set area_numbers[5] = 200, put the player in area 5 and flood. It should then check that only 200 & 63 is awake, that area_number(5) returns that value, and that area_is_awake(5) is true.